When a connection's response reader finishes very quickly, before its deadline watcher has started waiting, the watcher misses the cancellation and keeps running. It then sleeps on deadlines and may time out requests for a reader that is already gone. The watcher should always stop once the reader has ended, however the two coroutines are ordered.

Right now handle_responses runs read_responses and, whether it returns or throws, emits a terminal cancellation on events->watcher_cancel to stop watch_reader. A cancellation_signal only reaches an operation that is already attached to its slot. If the watcher has not reached its wait yet, for example because it was spawned but not scheduled, or because it sits between loop iterations, the emit goes nowhere. The watcher then reads the pending deadlines and waits on a timer that nobody will cancel.

I'll add a plain bool, reader_ended, to ReaderEvents. Both the normal path and the catch path set it before emitting, and watch_reader checks it at the top of every loop iteration and returns when it is set. Swapping the signal for something more elaborate isn't needed. A flag works because the reader and watcher probably share an executor, so no synchronization is required. That is worth confirming. The emit still handles a watcher that is already waiting. The test should finish the reader before the watcher first runs and assert that the watcher exits without firing any timeouts.